Checking whether a file name is used by the loaded dock theme walks the raw "Dock_List" itself, without first confirming the table has the expected shape. It should answer from the same validated table the checker and installer use, and treat a malformed table as naming nothing.

Today verifyNameExistForFile loops over both categories through categoryDictionary and dereferences entries->asDictionary() directly. categoryDictionary was documented as assuming a sound table, and nothing here checks that first, unlike check and planSteps, which call hasSoundImageTable before walking. The same nested category/key loop also appears in check, planSteps and the fuzzer. I am replacing hasSoundImageTable with ThemeBundle::imageTable, which validates and flattens the table into ThemeImage entries in a single pass. Each caller then iterates one validated list instead of trusting a separate soundness check to match a later walk.

Here I build the table only when dock_infoDictionary is set, and return true only when the table is valid and std::any_of finds a matching fileName. An absent Dock_List gives an empty table and so false. A defective table now gives false even if one entry matches. I still need to confirm that <algorithm> is included. Tests should cover a matching name, a missing name, no Dock_List, and a malformed Dock_List (wrong count, non-dictionary category, non-string value) returning false without crashing.